Every line element tested against a circle or arc goes through the full segment–circle intersection, even when the segment plainly passes nowhere near the circle. In ray casting and pairwise contour checks, the far-away pairs are the common case, and they pay the full cost for nothing. I want a cheap early rejection for segments that are clearly clear of a circle. It must never skip a pair where the full test would find a point, touch or crossing, so the results stay exactly as they are today, only faster.

Right now castRay and pairFlag call SegmentCircleIntersection or SegmentArcIntersection directly for every line–circle, line–arc and ray–arc pair. There is already LineClearsCircle, a quick test that works on the infinite line, but it rejects nothing for a segment whose line passes through the circle while the segment itself stops short. Ray segments and contour edges are finite and usually sit far from most arcs, so a line-based test rejects too little. What I need is the segment version: find the nearest point of p0p1 to c by clamping the projection parameter to [0, 1], and compare the squared distance against r squared plus a margin. That needs no square roots or angles.

The margin is what matters most. The full test decides touch versus miss on the 1e7 grid of its box test and with its own rounding. A segment just outside the circle could still be reported as touching. So the quick test may claim "clear" only when the gap is well beyond both. The arc and ray variants are built on the segment-circle result, and any point they could report lies off the segment's box, so one answer of 0 covers all three. Where the quick test says false, I just fall through. A false negative only costs time. A false positive changes results, so the bias has to be strongly conservative.

For degenerate input I follow LineClearsCircle's conventions. A point segment, a non-positive radius and any non-finite value all return false. I also treat segments shorter than a millionth as undecided, since the projection gets ill-conditioned there. In the callers, castRay gets a continue before SegmentArcIntersection, and each line–circle and line–arc branch of pairFlag returns kFlagNone early. That matches what n == 0 would have produced, since the tangent and crossing flags come only from nonzero outcomes. The declaration goes next to LineClearsCircle with a comment stating the guarantee.

The test has to pin down the one-sided guarantee under stress, not just easy cases. I generate segments whose nearest approach lies within a ten-thousandth of r, of either sign and shrinking exponentially, in three shapes. The first is tangent lines ending near the tangent point. The second is secants stopping just short of the circle, which a line test couldn't reject. The third is radial segments stopping short of the rim. Radii run from 1e-3 to 1e3 and centres out to 1e4, endpoints are swapped at random, and a fixed-seed LCG keeps the run reproducible.

Whenever the quick test says clear, SegmentCircleIntersection must return 0, and so must SegmentArcIntersection with an arc straddling the approach direction. I also require that both outcomes actually occur, so the test isn't vacuous. For the other side, a tangent segment a hundredth outside the circle, plus a term scaled with the coordinate magnitude, must be taken as clear. That checks the margin isn't so wide it never fires.

Finally, I mirror the fixed cases from the LineClearsCircle test. A crossing segment, a point, a zero radius and a NaN coordinate all give false.